When a second device restart begins right after the device is identified, requests held for the first restart are sent to the device anyway, in the middle of the new restart. They should stay held until the device is identified again, so they are not lost or misdelivered.

Today the SGL_Identified handler only checks `holding` and then queues `releaseHeld`. The flag is cleared later, inside `releaseHeld` itself, which then sends every held request. The release runs queued, after whatever the identification notice makes the tool read. A restart can start in that gap and set `holding` again, probably through `holdQueued`. The pending `releaseHeld` would then wipe that flag and send the held requests while the device is restarting. Two identification notices during one hold would also queue two releases.

So I am moving the clearing of `holding` into the identification handler, before the release is queued. `releaseHeld` will return early if `holding` is true when it runs. That means a restart began meanwhile, and its requests stay in `held`. The next identification then clears the flag and releases them. The alternative is to cancel the queued call when a restart starts. That needs extra bookkeeping, whereas checking the flag at release time is enough.

A test should hold requests, deliver identification, and start a new restart before the queued release runs. It should then check that nothing reaches the device until the next identification.